Our VST 2.4 chunk fuzz target requires effSetChunk to answer 1 for every chunk below the size cap. The chunk reader is now meant to answer 0 when a chunk holds nothing it can read as a state. Under that rule the fuzzer would report false failures. The target should accept either answer and require three things: a 0 answer leaves the instance untouched, and every chunk of 8 bytes or fewer answers 0.

Right now the fuzz target dispatches effSetChunk with the input, as a preset chunk when the last byte is odd and otherwise as a bank chunk. It checks that the answer is exactly 1. It compares instance->chunk(false) against instance->restored only when size <= 8. The reader is moving to answering 0 for a chunk with nothing of a state in it, so the equality on 1 no longer holds. The property worth keeping is that a 0 answer means no change, and the current size guard only covers part of that.

So I accept answer == 1 or answer == 0. I add a check that a chunk of 8 bytes or fewer always answers 0. I also tie the "changes nothing" comparison to answer == 0 rather than to the size. This is stronger than guarding on size: it covers longer chunks the reader rejects, and short chunks are still covered through the second check. I could keep the size guard and loosen the answer check only, but then a rejected long chunk that partly mutates state would slip through. The header comment has to describe the new answer contract as well. The program-name check and the finite-sample render after the call stay as they are.